The C++ sources are not formatted the way the project's formatter now wants them, now that the line limit is wider. The CRC-32 code wraps its slicing-by-16 table lookup and the carry-less-multiply function signature at the old, narrower width, and other files have the same kind of drift. The formatting check should pass on every file, and the sources should read consistently, with no change in behaviour. This matters because a failing format check blocks unrelated work and produces noisy diffs later. The CRC results must stay bit-for-bit the same.

In the table-driven loop, `tablesUpdate` loads four 32-bit words `a`, `b`, `c`, `d` from each 16-byte block. It XORs sixteen lookups together, one per byte, from `T[15]` down to `T[0]`. The expression is wrapped four lookups per line, one line per word. `clmulUpdate`, which carries the `pclmul,sse4.1` target attribute, has each parameter on its own line, aligned under the opening parenthesis. Both layouts fit the old column limit. Under the wider limit the formatter packs more onto each line, so these layouts no longer match its output.

The fix is to run the formatter and accept what it produces. I could hand-wrap the XOR chain so each word keeps its own line, which reads better. I could also fence the block with format-off comments. But either choice would be a local exception to keep up by hand, and the point is that the tool's output is the single source of truth. The new line breaks fall mid-word (after `T[11][b & 0xFF]`, for example). That looks a bit odd, but it is only cosmetic.

The main risk is an accidental change in meaning. The order of the XOR terms, every table index, the shift amounts and masks, and the `a >> 24` terms without a mask must all stay exactly as they are. The `clmulUpdate` signature must keep its types and the target attribute. The folding constants further down are not touched. XOR is associative, so even a regrouping would not change the result, but nothing should be regrouped anyway. The other files get the same treatment from the same run. That means joined short function bodies, collapsed empty `catch` blocks, re-sorted system includes, `struct stat st {}` spacing, rewrapped long calls, and realigned trailing comments. The include reordering needs a look, to confirm that no header depends on another being included first.

Tests do not need new cases. The existing CRC-32 tests should still pass and should cover both the table path and the carry-less-multiply path, on inputs of at least 64 bytes that are a multiple of 16. The base64 and archive tests should also pass unchanged. A clean format check over the whole tree is the real acceptance test.